The deposit-penalty calculation queries the database itself for one taxpayer's required deposits and payments. That ties it to the store and makes it throw store errors. It should work from a taxpayer's case data that is already loaded, so it can run and be tested without a database.

Today CalculateDepositPenalty takes a Database and a taxpayer number and runs its own queries for that taxpayer's deposits and payments. It then reads each value by column name as a QVariant. So this header needs the Database forward declaration, and the comment warns that failures come out as RunStop or StoreError. The payments it reads are all of that taxpayer's payments, whatever their date. The calculation run separately queries payments only up to the end date.

I'll have it take a const TaxpayerCase& and include TaxpayerCase.h, which makes the Database declaration unnecessary. The comment then names only RunStop, and it says plainly that every payment counts regardless of date, so nobody assumes the run's end-date filter applies. Loading moves into the case reader. In the implementation, amounts become std::optional<double>, so a missing amount is still reported as a RunStop. The CalculationRun callers need updating. A test should pin down that a case built in memory, including one payment with no liability date, gives the same penalty rows as before.